A built bitmap font records only the characters it was asked to render. When a glyph is absent at run time, the engine cannot say whether the typeface lacks that character or the font's ranges simply left it out. The font should carry, for each UTF-16 character, whether the face has it, so the engine can say which of the two happened.

Today renderFont fills the ascender, descender and leading from the face metrics. For each code asked, it checks FT_Get_Char_Index and puts the code in missing when the face lacks it. That describes only the requested codes. Everything else the face covers is lost, so the runtime sees a hole without a cause. I will walk the face's charmap with FT_Get_First_Char and FT_Get_Next_Char, stopping when the index is 0 or the code goes past 0xFFFF, since the font format stores 16-bit codes. I will merge consecutive codes into {first, last} pairs in faceRanges. Ranges keep the record small compared with a per-character list.

The charmap is probably iterated in ascending order, which the merging relies on. The builder puts the ranges into a FACE chunk. The loader sorts them and answers faceHas with a binary search, and the dump tool counts them. A test should pin down that gaps split ranges, that runs merge, and that codes above 0xFFFF are cut off.